When an install changes a host, the change record may fail to be written, for example because the disk is full. Today that failure is only logged. The task still succeeds, so the host keeps a change that no record holds. A host change that cannot be recorded should fail the task so the rollback undoes it. Directories and cron.allow lines that a task finds missing should be recorded before they are made, so that a kill never leaves one unrecorded.

Right now the chain's Options has only a Watcher. It is told of a task after the task runs, and for a user task it is told before the user is created. The watcher returns nothing, so a failed write of the record cannot stop anything. Mkdir and SetCronAllow make their changes without anyone hearing of them first. I am adding two optional callbacks to Options, each with its own Option constructor. One is a record check that answers whether the last write failed. The other is an intent hook that is given the task and the exact item it is about to create. Keeping these separate from Watcher lets chains that pass neither behave as they do now.

The record check runs after a successful task. If it reports an error, the task must still be marked done, because its change is already on the host and the rollback has to undo it. A user task makes the same check before it creates the user. An intent error fails the task before any change is made. The Mkdir and SetCronAllow tasks probably need before-hooks that can return an error. The installer chains will wire in the recorder. Tests should pin down three things: a failed record after success leaves the task done and rolled back, an intent error leaves nothing made, and empty callbacks change nothing.